Text taken from a hardware report can carry tabs, line breaks, escape sequences and other control characters. When the tree command prints it, these break the tab-separated lines and can act on the terminal. Each should print as a space, while JSON output keeps the original text.

The header already has repair_utf8, but it does something else: it swaps each invalid byte for U+FFFD and leaves control characters in place. I want a separate byte-wise pass, printable_text. It turns each C0 control, including TAB, CR and LF, into one space, and does the same for DEL. Replacing rather than dropping keeps words apart, so "a\tb" reads "a b", and CRLF gives two spaces. The C1 range only counts in its UTF-8 form: 0xC2 followed by a byte from 0x80 up to but not including 0xA0 becomes a single space. A bare 0x9B, a lone trailing 0xC2 and a no-break space (C2 A0) all pass through unchanged, because the text should stay as the report gave it.

The unit test should be a table of these cases. It needs a NUL built with an explicit length, and "é" to show that multibyte letters survive. On the CLI side, each printed line other than the "slots on:" line should have exactly two tabs, there should be no ESC, and the JSON should still escape the raw characters.